The test sample service only ever hands out WAV audio, so the client's handling of real compressed formats cannot be exercised. The service should also offer each sample's tune as MP3, M4A, FLAC, Ogg Vorbis and Opus, plus a mislabelled WAV posing as MP3. Matching sound records should point at these files, so playback, probing and large-download paths get realistic inputs.

Right now the service's header comment describes only /audio/ID.wav among the audio routes, with its seconds and stall options. Sound info knows the plain samples and the "file-KIND-N" download records. serveAudio builds the WAV through state.media and caches it. I am adding a handler that encodes that same WAV into the requested extension on first use. If GStreamer lacks an element, encoding fails, so the handler answers 503 and names the element. For that failure to be retried later, SampleState::media must stop caching empty results. ?size=N applies only to MP3: it repeats the one copy up to at least N bytes, capped at 1 GiB in the handler. Putting ".fake.mp3" in the path makes the mislabelled case an explicit route, not another extension.

The records use ids "ID-EXT", and "ID-fake" for the mislabelled one. They reuse the sample's metadata, but cover and user id come from the sample's numeric id through mediaId, since "1-mp3" would not parse as a number. The comment block has to list all of this, including the page form /sound/ID-EXT. Tests should check four things: each extension answers with the right content type, a missing element gives 503, ?size produces at least N bytes, and unknown kinds still get the not-found JSON.